When the window runs in English, the transfer row under the controls still shows Chinese during a read or write. The "connecting to COMn" message, the read/write/backup/verify progress counts, the backup-failure reasons and the "backup: path" line all stay in Chinese, and so does the Cancel button. Only the short outcome word is translated. Everything the user reads in that row should follow the window's language. The support trace must keep the program's own Chinese text, because the traces people send in have to read the same whatever language the user runs.

Right now `CTransferJob::Show` already runs the outcome text through `tr()`, but it passes the detail string straight to the presenter. That detail is built by concatenation from Chinese literals such as "备份读出失败, 未写入", "备份保存失败, 未写入: " plus the error, and "备份: " plus the path. Progress labels are built the same way: the literal "正在连接 COM" with a number appended, and "读出"/"写入"/"备份"/"校验…" passed through the `Count` helper, which appends " done/total". Strings glued together like that can't be extracted for translation as whole sentences, and the pieces never reach `tr()` anyway. That is why these lines stay Chinese.

The display side and the trace side want different strings, so one `std::string` detail is no longer enough. I'll add a small `Text` pair holding the source text for the trace and the shown text for the window. `Plain(reason)` wraps the English diagnostic reasons from connecting, which are not translated, so both halves match. For the translatable ones I'll add `Translated(source, args...)`, which applies each argument with `QString::arg` to both the raw UTF-8 source and the `tr()` result. Source and shown then stay the same sentence with the same substitutions. Progress never goes to the trace, so a simpler `Shown(source, done, total)` that returns only the translated text is enough there. Every label becomes a full sentence with placeholders, like "读出 %1/%2", marked with `QT_TR_NOOP` or passed straight to `tr()` so lupdate picks it up. Moving the count into the sentence lets a translator reorder it, and `Count` goes away.

Because the labels become literals that must stay visible to lupdate, `ReadPlan` takes its label as `const char*` rather than a `std::string`. `Show` takes `const char*` for its text as well, since the outcome constants are already literals passed to `tr()`. The trace note then writes "outcome: " + text + detail.source, which keeps the Chinese outcome word and the untranslated detail. `Backup`'s reason and `Verify`'s backupLine become `Text`. In `Verify`, the verify-failure line joins the English mismatch text with the backup line on each side separately, and when the source is empty it falls back to `Plain(text)`. `RunWrite` builds `backupLine` as an empty `Text` when there is no path, which keeps the `.source.empty()` checks in the same place as the old `.empty()`.

One edge case is `Translated` being a template defined in the .cpp. It is only used inside this file, so instantiation there is fine. The fold expression applies the args in order to both strings. With no args it just returns the source and its translation. Error strings from `saved.error` and paths are wrapped in `QString::fromStdString` so `arg` receives a QString, not a char pointer that could be misread.

Outside this file, the Cancel button in `CAlignMainDlg` is created with `QString::fromUtf8(kCancelText)`. It needs `tr(kCancelText)`, with the constant marked by `QT_TR_NOOP`. The header gets the `Text` struct and the new signatures. The translation files will need entries for the new sentences, and that still needs a look.

A language test should start a read with every port silent and check that the status label reads "Connecting to COM2…". It should check that the longer English text fits the label and the cancel button, which were sized for Chinese. Then it should cancel and confirm the presenter received "Cancelled" while the trace file contains "outcome: 已取消".